On the web build, the keyboard hands typed characters and key releases straight to the message loop. The host therefore never sees them and cannot record what actually reaches the game. We want to record a play session and replay it exactly. That needs every character, key release and close to pass through the host, each tied to the step it arrives before, along with the clock read and the frames drawn.

Today WebKeyboard's KeyDown, KeyUp and ReleaseAll take a MessageLoop and call DeliverChar and DeliverKeyUp on it directly. So WebHost::KeyDown, KeyUp and FocusLost pass loop_ and bypass the host's own DeliverChar and DeliverKeyUp. Those host methods exist only for the script's events. To observe everything that reaches the game in one place, the keyboard's output has to go through the host. The keyboard could keep a pointer to an observer of its own, but then recording would live in two places. Instead I give the keyboard a small abstract sink with the same two methods and no public destructor. WebHost implements it, and the keyboard stops including the message loop header. The keyboard's logic stays as it is: repeats typing characters, releases only for keys that are down, and ReleaseAll in scancode order.

Around this, WebHost gets an optional step observer. DeliverChar, DeliverKeyUp and DeliverClose report the current tick before forwarding. Milliseconds reports the clock it returns, whether fixed or live. PresentFrame reports 640 × 480 frames. For the tick to mean "the step this came before", ticks_ must advance after loop_.Idle rather than before, with BeforeStep called first. Step also gets BeforeStep. The keyboard test needs a tiny target wrapping a MessageLoop, and it should still pin down the scancode-ordered release and that a second ReleaseAll delivers nothing.